Importing categories from a 4.x installation can go wrong in two ways. A FIFO or device named like CAT.IBD makes the import block forever. A CAT.IBD with a huge line is read into memory whole. The import should treat such an entry as missing, and it should read the file without holding a huge line in memory.

FindFileNoCase first accepts an exact spelling only if QFileInfo says it is a file. The case-insensitive fallback, though, lists entries with QDir::Files | QDir::Hidden | QDir::System, and System lets FIFOs and devices through unchecked. Opening one of those for reading blocks. I'll drop QDir::System and check isFile() on each case-insensitive match as well. Links to regular files still resolve through isFile(). The header comment has to say that a FIFO or device counts as none.

ImportCategories currently calls ParseCategoryText(f.readAll()), so the whole file sits in memory. Instead I'll declare a ReadCategoryText(QIODevice&) here. It reads fixed 64 KiB pieces into an incremental CategoryLines parser, which keeps only enough of each line to apply the ellipsis rule, and throws IoError when a read fails. Forward-declaring QIODevice keeps the header light.

Tests should pin down three things. A counted FIFO should never be opened. Peak resident memory should stay bounded on a very long line. Byte-by-byte feeding should give the same lines as ParseCategoryText.